The test helpers open a loopback TCP socket on a free port in three places, and each place repeats the same steps: start Windows Sockets, create the socket, bind it to 127.0.0.1, look up the port. Those places are the silent listener, the free-port lookup and the Linux program launcher. The copies only differ in whether and how deeply they listen. I want one shared way to do this, so that a fix or change to the steps lands in every place at once.

Right now `SilentListener`'s constructor and `freeLoopbackPort` each carry their own copy of the socket steps, and so does the `LinuxProgram` constructor in the other helper file. The steps are `startSockets`, a TCP socket, binding `INADDR_LOOPBACK` with port 0, `getsockname`, and `ntohs` for the port. The only real differences are the listen backlog (8 for the listener, 1 for the Linux program) and that `freeLoopbackPort` never listens at all. It only binds, reads the port and closes. I'll move this into one `loopbackSocket(backlog, port)` next to `startSockets`, declared in that helper header, that listens only when `backlog` is above 0 and hands the port back through the reference.

Passing 0 covers `freeLoopbackPort`, which must keep not listening. I could have made two helpers, one bind-only and one listening, but a single backlog parameter keeps all three callers on one path. Using the reference for the port lets the socket stay the return value. `SilentListener` then just stores the result in `fd_` and gets `port_` filled in. `freeLoopbackPort` closes the returned socket at once and returns the port. None of these copies checks the return codes of bind or listen, and the shared helper keeps that as it is. A test should show that the port is nonzero, that `SilentListener` still sees a connection through `someoneConnected`, and that the port from `freeLoopbackPort` can be bound again.